When the sales ranking has a very long list of products, say hundreds or thousands sold in a period, switching the page to its table view writes every row before anything appears. The page freezes until the last cell is written. Users should see the top of the ranking, best seller first, right away, and the rest of the table should fill in without blocking the interface. If another period is chosen while a long table is still filling, only the new period's ranking should end up in the table, with no rows left over from the old one.

Today FillGrid clears the grid and resets the highlight. It then writes every ranked row (code, name, quantity, price, amount) in one loop and blanks the row numbers under the ranking in a second loop, both with the model's signals blocked. One dataChanged and one viewport update follow at the end. That loop is why a long ranking keeps the event loop busy: nothing is painted until the last row is written.

My plan is to split the row writing out into its own routine that fills from the current count up to a limit. FillGrid writes the first chunk at once, enough rows to cover more than a screen. The remaining rows are then written in later steps scheduled with a zero-delay single-shot timer. Each step writes rows in batches and stops after a short time budget, then re-queues itself. I prefer this to a worker thread because the grid model isn't something to touch off the GUI thread. It also beats processEvents inside the loop, which would allow re-entrancy into LoadRanking partway through a fill. Each batch emits dataChanged and updates the viewport, so the table grows visibly. The blanking of row numbers below the ranking has to move into FillGrid's setup, before the first chunk, since it no longer belongs after the last row.

The main edge case is a reload during a fill. I'll keep a generation counter and a filled-row count as members. LoadRanking and FillGrid bump the generation and zero the count, and a queued step compares its captured generation and returns if stale. I also want a public TableFilled accessor so tests can wait for completion. It compares the filled count against the ranking size, which means an empty ranking reads as filled.

The test should sell 700 distinct products in May and three in June, then pick the table view. Right away the top cell should be the best seller. After waiting for TableFilled there should be 700 rows, with row 300 and the last row checked exactly. Then it should reload May, confirm the table isn't filled yet, switch to June and wait. Exactly three rows should remain, and row 301 should be empty, showing the stale May steps wrote nothing.